The composition and screen-effect tests define their own helper fixture with a name that the game's numbered kinds now want for the story's scenes. Since the named numbers are brought into scope bare, the two names would clash and these tests would stop building. One test also assigns a bare 0 to the speed setting, which the settings no longer accept now that speed is a named kind rather than an int. Please rename the fixture to something that says what it is and write the slow speed by its name, so the tests build and read clearly.

The fixture in this test file is a struct called Scene that derives from TestGame. Its constructor takes an int speed class defaulting to 2 and passes it on through TestGameOptions. It then idles the game with mode 0 and writes a few pictures under "pics\", among them green.qzj at 800 by 576. Every Composition and Effects test here builds one, sometimes two side by side in the step-versus-whole comparison, where they are also iterated through pointers to Scene.

The named numbers header is gaining scenes as one of its kinds, and callers elsewhere now write things like numbered<Scene>(scene) and kSceneOpening. Each kind there is a scoped enum whose names are brought into scope with using enum, so the type name Scene becomes visible wherever the test helpers pull that header in. A test-local struct with the same name would either collide or shadow it in a confusing way. The game's name is the right one to keep, so the fixture gets a new name.

I am calling it PictureGame. What the fixture adds beyond a plain TestGame is an idle game with its own pictures ready to load, and the tests here are about loading, composing and revealing pictures. I could instead move the fixture into a nested namespace or qualify the game's Scene everywhere it is used. That would keep two meanings of one word in one file, and the next reader would have to work out which is meant. A rename is mechanical. It touches every construction, the default-argument uses, the one-argument uses with 0 or c.speedClass, and the two range-for loops over the pointer pairs. Nothing about behaviour changes.

The second break comes from Settings. speedClass is becoming a SpeedClass enum rather than an int, and the test NothingArmedMovesOnAtOnceAndArmingReplaces sets g.settings.speedClass = 0 before arming an opening box. A scoped enum refuses a raw 0, so this must become kSpeedSlow, the name whose value matches the 0 the old line assigned and the default Settings now carries. The message window test elsewhere changes the same way.

The fixture's own constructor still takes an int and hands it to TestGameOptions. Whether that option stays an int, or converts with numbered<SpeedClass> inside TestGame, still needs a look. The table-driven cases pass c.speedClass as a number for SCOPED_TRACE printing via std::to_string, so keeping the fixture's parameter an int looks convenient. I will leave it as an int unless TestGameOptions changes its type. I also need to search the other test files for any further struct or alias named Scene that would now clash the same way.

No new test is needed, because this is a rename plus a literal replaced by its name. What pins it down is that the whole suite builds and these tests keep their expectations. Examples are the full-view green count of kW times kH after grpl, the frame counts and final frames per speed class and effect, and the step-against-whole equality over 60 frames. If any of those moved, the rename would have touched more than a name.